On a very deep tree, such as a chain of 100,000 levels where each item is the only child of the one above, some operations take time that grows with the square of the depth and do not finish in any reasonable time. Walking the shown rows backwards is affected, and so is copying a deep branch into a new root item of the same tree. Both should cost time linear in the items they visit, and give exactly the same results as now. Deep trees must stay usable, and the chain tests must finish within a test's time.

`PrevRow` calls `RowAtOrBefore` on the position just before the item. For every candidate position, `RowAtOrBefore` climbs the candidate's whole parent chain up to the hidden root, looking for the highest hidden item or collapsed ancestor that stops it from being a row. On a chain that climb is one step per level. Stepping back one row therefore costs the item's depth, and walking all rows backwards costs the square of the depth. `IsRow` has a similar problem: it climbs all of an item's ancestors and only at the end checks `IndexOfItem(Item) >= 0`. An item being built outside the tree, probably during a copy such as `Assign`, pays a full climb for an answer that was always going to be false.

The fix for `PrevRow` comes from what its caller already knows. Item is visible, so its parent and every ancestor above it are rows. The entry just before Item is either that parent or something inside the branch of an earlier sibling. I plan to give `RowAtOrBefore` an optional Above item. It defaults to nil, which means the hidden root, so other callers keep today's behaviour. When the scan reaches Above, it returns Above directly. The climb for each candidate stops at Above's child, because nothing above that point can block it. On a chain, the previous row is the parent, so each step costs constant time. The loop's end condition moves into the body as a break on `n->Parent() == Above`. With Above nil this stops at a root-level item, which is exactly where the old null test stopped. Above's child is still checked for hiding and collapse. Above's index is below Item's, so with a non-nil Above the scan always reaches it and cannot fall off the front and return nil.

For `IsRow`, I move the index check to the top. The result is unchanged, but items outside the tree now return at once. This assumes `IndexOfItem` is cheap, which I still need to confirm.

The tests should build a long chain, bring its bottom into view, and walk it backwards, backwards from a row, and forwards over a branch. They should also search within a branch, and copy the chain into a new root item, checking every reported item and index. A randomized check against a reference model, covering hidden and collapsed items, should confirm the results are unchanged. A benchmark at 10,000 and 100,000 levels should show the cost growing linearly.